An install currently writes only the package. The accepted release number for the install folder also needs to be recorded, as part of the same install, so the two never get out of step. If that record cannot be prepared, the install should fail before anything on disk changes.

Right now `install_zip` and `install_exe` build a const plan with `plan_tree` or `plan_file` and pass it straight to `apply_plan` with the journal file. Nothing except the package can join that plan. If I wrote the release file after `apply_plan` returns, an interruption or a failed write would leave a new package with an old release record, and the journal's recovery would not cover it. So I want the release file to be one more entry in the same `InstallPlan`. I'll do that through an optional `extend_plan` hook in `InstallHooks`, which keeps this file ignorant of release policy. The caller, probably the update run, still has to supply that hook.

If the hook is unset, behaviour stays as it is. If it returns false, I reset the plan, so the existing path returns `CopyFailed` and nothing is applied. In the zip path the downloaded zip is already removed before planning, so a refusal there still loses the download. Tests should cover three things. First, a hook's extra file lands together with the package. Second, a hook returning false gives `CopyFailed` and leaves the target untouched, for both zip and exe. Third, having no hook changes nothing.